The RTSP server sends the same synthetic mu-law tone on every audio track, whatever the camera is configured with. Audio over RTSP should carry the sound and codec of the camera's actual audio input, taken from the media directory, so clients see realistic G.711, G.726 or AAC streams.

Right now the server's constructor builds the context with a shared string produced by mulawTone(), and every session's audio track streams that one mu-law loop. The context field is just that string pointer, so there is no way for a session to pick sound per camera or per codec. I want the context to hold a reference to an audio library loaded from options.mediaDir, constructed next to MediaLibrary. It is a member declared after media and before context, so it is initialised before the context that refers to it. Each session can then resolve the stream for the requested camera through audioFor, falling back to the first input.

Elsewhere, TrackSetup must carry an AudioStream instead of a byte string, SdpTrack must carry one as well, and the SDP must use payload type 97 for G.726 and AAC. Tests should check that the SDP payload type follows the configured codec and that an unusable input yields no audio rather than the old tone.